RFindAny, which finds the highest position where any of several byte sequences occurs in a replay, is slow. It walks backward over the whole file block by block, even though the matches it looks for are few and mostly near the start, in the player data. It should return exactly the same results in less time.

Today RFindAny runs one backward pass through SearchBackward, starting at size - 1. It skips blocks where none of the sequences' first bytes can appear (BlockHolds). At each remaining candidate it checks every sequence with a first-byte comparison and a memcmp, bounded by the bytes left. Because the hits sit mostly near the start, this backward walk covers almost the whole file before it finds anything. I'd rather reuse the forward Find, which the comment credits with a memchr-style first-byte search. For each non-empty sequence I call Find from 0, then repeatedly from p + 1, and keep the maximum position. With few hits this costs roughly one fast forward scan per sequence.

Empty sequences are still skipped. If nothing matches, the result stays kNotFound. Max starts from kNotFound, which I assume is negative; I should confirm that. Restarting at p + 1 also catches overlapping occurrences. The header comment no longer promises "one pass". Tests should check that the result equals the largest of the per-sequence RFind(..., -1) results. They should cover overlaps, a match ending exactly at the last byte, empty sequences mixed in, and the no-match case.